Scenes can now be drawn into several views of any shape, but spheres go wrong. A sphere placed relative to its parent drifts away when drawn more than once per update. Eye-relative spheres stay squeezed into a fixed 4:3 frustum on wider or narrower views.

Today Sphere::draw adds parentPosition() to position every time it runs when relativeToParent is set. update() is what puts position back to homePosition and rotates it. With one draw per update that works, but once a frame draws every view, the second and later draws add the parent's offset again and the moon runs off. I add an onParent flag. update clears it in the relativeToParent branch, and draw adds the offset only while the flag is false, then sets it. The uranMoon path inside that branch may not reset position the same way, so I need to check it stays consistent. The flag needs a member declaration in the header, initialised false.

The eye-relative case still builds its own glFrustum with a hard 4:3 ratio. Billboard and Flare call loadEyeFrustum(fov), which widens by the current view's aspect, so Sphere calls it too and all three match. A test should draw a parented sphere twice between updates and check that the translation is identical both times.